Percent-encoding of path segments and query values is written out twice: once for signing storage URLs and once in the HTTP client. The two copies can drift apart. The same RFC 3986 unreserved-set encoding should come from a single shared place that both the storage signing code and the HTTP client use.

The presigned URL code defines its own `percent_encode` in the `vorlane::server` namespace and declares it in its header. It keeps letters, digits, '-', '.', '_' and '~' and writes every other byte as %XX in uppercase hex. The HTTP client has `encode_component`, whose body is the same loop. The clean fix is to keep one implementation under base, in a percent_encoding header. I will also drop this file's definition and the header declaration. I won't have one module call into the other, because that would tie net to server or the reverse. Callers in this file then pick up the shared function, and I still need to check that the name and namespace resolve here.

Since the new header declares `percent_encode`, any other place that includes the presigned URL header and calls it should be checked. The net test that used `encode_component` moves to the shared name. The test should keep both cases. An already-unreserved UUID must come back unchanged. The input "../a/b?c#d e" must become "..%2Fa%2Fb%3Fc%23d%20e", which confirms '.' stays literal and '/', '?', '#' and space are uppercase-escaped.